Symbolic links on ext file systems are ignored today: `list` leaves them out, and `recover` never writes them, even though they are named and linked in the tree. A recovered folder therefore silently loses every link, including short ones kept in the inode and longer ones kept in a block. I want links listed with kind "link" and their target. On recovery, a link should be recreated as a real link when following it cannot lead outside the output folder. Any other link should be saved as a plain file whose content is its target text. A fifo still has nothing to save.

Right now `ext2Class::Shown` returns false for fast_link and slow_link, and `IsWalkFile` is false for them too. The walk never turns them into entries, so `list` omits them and the CLI recover test asserts that `links/fast_link` is absent. `FolderSaver::SaveFile` has one path: `parser_.ExtractFile(entry, dest)`. The fls comparison test only counts types 'r' and 'd', which matches that behaviour. To change this, the parser side probably needs a `LinkTarget(entry)` that returns the target for links and nothing otherwise. Links should count as shown walk files but not folders, and the list JSON needs "kind" and "target". The fls test then has to include 'l'. The fifo stays named and linked but not shown.

In the saver I'll branch: when `LinkTarget` has a value and the link would stay inside, call `::symlink`. Otherwise fall through to `ExtractFile`, which presumably writes the target text for a link. I considered resolving with `std::filesystem::weakly_canonical` against the real output tree. But that depends on which links have already been written and where they point. A lexical rule is independent of save order, so I'll add `LinkStaysInside(linkPath, target, outputFolder)` to the saver header.

The rule only accepts a relative target whose ".." parts all come before any name. Their count must not exceed the depth of the link's folder below the output root. A ".." after a name is rejected, because that name might itself be a link to somewhere else. The depth comes from `lexically_relative` of the normalized parent against the normalized root. An empty result, or one starting with "..", means the link isn't under the root at all. "." and empty parts are skipped on both sides. An empty target, an absolute target, or an empty output folder returns false.

Tests should pin down the listing of both fixture links: fast_link's target is "../docs/readme.txt", and slow_link's target is 100 bytes starting with "../a/b/c/d/deep.txt/". After recover, fast_link must be a real link and slow_link a regular file holding its target. Direct cases for the helper are "../../x/y" from two levels down and "./x" at the root, both accepted. These are rejected: "../../x" from one level down, "x/../../..", "/etc/passwd", and the empty string.